The source files no longer follow one formatting style. Some indent everything inside an anonymous namespace, for example the helpers and the slider text-box class in the look-and-feel file. Others differ in how casts, braced initialisers and multi-line lambdas are spaced. Every later change picks up unrelated whitespace noise, and the code reads inconsistently from file to file. I'd like the affected files, tests included, reformatted to one project-wide style in a single pass. Nothing may change in behaviour, and the result should be stable when the formatter runs again.

In this file the anonymous namespace holds `hasAnyScale`, `imageScaleOf`, the `pointerInset` constant, `isTextBoxBeingEdited` and the `SliderTextBox` class. All of it is indented one level, and the class body is nested a level deeper, so its constructor's `setColour` calls sit far to the right. The other files disagree with each other in their own ways. One writes `(float)(i * frameWidth)` and another `(float) scale`. Test tables write `{{2, "clipping", ...}}` tightly, while multi-line lambdas passed to `drawnStrip` put their opening brace on its own, heavily indented line.

None of this is a bug. The problem is only that nothing enforces one layout, so each file drifted to whatever its author typed. The fix I want is to run the project's formatter over the affected files rather than re-indent by hand. Hand edits would miss cases and drift again. A formatter pass gives one consistent result, and it can be re-run to confirm nothing more changes.

For this file, that means namespace contents start at column zero with no extra namespace indentation. `SliderTextBox` then reads like any top-level class: `public:` and `protected:` at the class's own level, members one level in. The colour setup, the `mouseWheelMove` override that does nothing, the ignored accessibility handler and the `createEditorComponent` override that copies the label's justification onto the editor all keep the same tokens. Only their indentation moves.

The comments need a look. The formatter output I'm committing leaves the explanatory comments where they were: the one about the pointer inset, the long one above `SliderTextBox`, and the one inside its constructor. The code around them moves left, so they now sit one level deeper than the code they describe. That is cosmetic and harmless to the build, but worth checking in review so the comments don't look like they belong to a different scope.

The same pass touches other files. In the render-art helper, the casts gain a space after them and the lambda bodies open on the same line as the parameter list. In the lamp tests, braced initialisers gain inner spaces, including `SaveOnFailure save { ... }` and the `LampFrameCase { ... }` entries. The test helper file loses its namespace indentation too, for `encodePng`, `textBytes` and `drawAt`. Other files probably need the same treatment, and they should all land together so the style is uniform at once rather than half-applied.

There is no new behaviour to test. What matters is that the project still compiles and the existing tests pass unchanged: the lamp state descriptions, the repaint and announce counts, and the frame-selection cases. Reformatting test tables must not alter any of their values. The one check worth adding is that running the formatter again over these files produces no further changes.